Several source files each carry their own private copy of the degrees-to-radians helper, and two factor tables keyed by whole degrees of helix angle each repeat the same lookup loop. The copies could drift apart. One shared version of each is wanted, with behaviour unchanged.

Today at least four source files each define an anonymous-namespace Rad that multiplies by kDegToRad. BallFactor and HelixFactor each walk their 46-entry table and return the first entry whose index is >= beta, falling back to the last entry. The header already holds kPi and the conversion constants, so it is the natural home for an inline Rad and for a lookup template over std::array<double, N>. Making it a template keeps it usable for any table size without tying it to 46. The template is defined in the header, so it needs <array> and <cstddef>. Rad must be inline now that it lives in a header.

The semantics must stay exact. A fractional beta rounds up to the next whole degree, so 10.2 gives row 11 and an exact integer gives its own row. Zero and negative beta give row 0. Anything past 45 gives the last row. Every file that defined its own Rad has to drop that copy, or the unqualified calls become ambiguous. Tests should pin BallFactor and HelixFactor at 0, an integer, a fractional value, 45 and above 45, and check Rad(180) against kPi.